When an element holds several CDATA sections separated only by white space, the XML reader keeps them as separate CDATA children. Written back, those sections sit side by side, and reading that output merges them into one. A document therefore does not survive a write-then-read unchanged. Reading should already treat such sections as a single CDATA node, so round trips stay stable.

ConvertElement walks the libxml2 children of an element. Every XML_CDATA_SECTION_NODE becomes its own AppendCData, and whitespace-only text nodes are dropped through IsWhiteSpace. So "<![CDATA[x]]>\r\n <![CDATA[y]]>" turns into two CDATA nodes with nothing between them. The writer then emits them adjacent, and the parser reads adjacent sections as one. The tree read back has a different shape, which the fuzz round-trip check probably catches. Changing the writer to keep the white space would alter output elsewhere. It is simpler to make the reader produce the merged shape from the start.

I will collect CDATA content in a buffer with an inCData flag. Any element, non-white text, comment or processing instruction flushes the buffer first, and so does the end of the loop. Dropped white space and ignored node kinds do not flush it. An empty section still counts, so "<![CDATA[]]>" alone gives an empty CDATA node rather than none. Tests should check that "x", white space, an empty section and "y" become one "xy" node, that an element in between splits the run, and that the inputs which once broke the reader keep passing.